When a phone's gallery trashes a picture, it renames it in place to ".trashed-<expiry>-<name>" and deletes it once the expiry passes. Scans of a card or a copied camera folder still pick these files up and treat them as photos. They are often the most recently changed copy. They should be left out of a scan and logged, whatever their letter case.

Today the walker skips Trash folders. It does this by name through Trash::isTrashByName, and by identity through KnownTrashes, using skipsAsTrash on folders. In addFileToScan it checks the parent folder. Nothing looks at the file name itself. So a file like "ok/.TRASHED-1733000000-f.jpg" sitting in an ordinary folder passes through scanEntries and addFileToScan like any photo. I want a check by name only, because these items are no folder and have no known identity: a case-insensitive ".trashed-" prefix on the file name. I'll put it in Trash::isTrashedByName next to isTrashByName. I'll wrap it in a logging helper, skipsAsTrashed, in the walker. Unlike trash folders, it only logs and is not named in the report.

In scanEntries the check goes after the folder branch, so only non-folder entries are tested. In addFileToScan it joins the existing parent-folder check. The other place that decides about local removal routes should also treat such a file as trash, so it needs the same test. A test should add a ".TRASHED-…" file in an ordinary folder, in upper case, to the Trash-skipping test. That pins both the case handling and that it is left out while its sibling "ok/b.jpg" stays.